Burst summaries now hold their photos as shared entries instead of plain vectors. The secondary-review snapshot code still takes only `std::vector<ImportMediaItem>`, so every burst handed to it is copied in full first. It should read a burst's photos, a vector, or the scanner's list directly, without that copy.

`WorkspaceSecondarySnapshots::secondaryReviewWindowedItems` takes a `const std::vector<ImportMediaItem>&`. When the list fits within `windowSize` it returns that vector; otherwise it picks a window around the selected item. The file-local helper `firstN` takes the same `const std::vector<ImportMediaItem>&` parameter. With `ImportBurstSummary::items` and `rankedItems` now `ImportSharedItems`, a caller holding a burst would have to build a vector of copies just to pass it in. `ImportItemsView` already reads a vector or an `ImportItemList`, and it can be given a constructor from `ImportSharedItems`. Taking the view by value is therefore the simplest move. I prefer it to an overload per list type or a template in the header. The header must include `workspace/import_items_view.h`.

In the body, the early return becomes `items.toVector()`, because a view cannot be returned as a vector. `firstN` builds from the view's iterators, so it probably needs no other change. The call sites in the same area also move to the shared-aware `stacksOfShared` and `sortedBurstPhotoItemsOfShared`. Tests should check that a list of at most `windowSize` items comes back whole and in order, whichever form it arrives in. A longer list should give the same window as before around the selected item. The case where no item is selected also needs a look.